Views that the window rebuilds, such as the reader and the list, stutter on their first showing after a rebuild. Qt's font cache has freed the engines for our design fonts and icon fonts in the meantime, so the view loads faces and shaping tables and renders glyphs again. The cache's own cleanup timer also costs a noticeable slice of a later frame. The fonts the app hands out from its design helpers should stay ready for the whole run, so that rebuilt views appear as quickly as the first ones. Other threads should see no change.

Today systemFont builds a QFont from the general system font and sets its pixel size and weight. For a non-standard design it swaps in the designed family when one is found, then returns the font. AppSymbols::font builds its icon font from iconFamily() with a scaled pixel size and no font merging, then returns it. Nothing holds on to these fonts afterwards. Once a view is torn down, its engines have no holders, and Qt's cache frees unheld engines when the kept ones exceed a few megabytes. The window's own mix of sizes and weights already goes past that, so the engines are gone by the time a view is rebuilt.

My plan is a small keeper: a QObject parented to the QCoreApplication that holds a QHash from font.key() to a QFont. Parenting it to the app means the fonts are destroyed with the application, before Qt's font cache goes. I guard it with a QPointer and recreate it if it is missing or sits under a different app instance. I store a copy rebuilt through toString/fromString, falling back to the original if that doesn't round-trip equal. That way the keeper holds a font of its own rather than sharing data with one a caller may pass to another thread. Asking QFontMetricsF for its height forces the engine to load now. This works only on the app's thread, because other threads' caches don't free on a timer; with no application it simply returns. I considered raising the cache limits, but Qt offers no public knob for that, while holding fonts is cheap because the key set stays small (the design's own sizes).

systemFont moves its body into plainOrDesignedFont in the anonymous namespace and then calls keepFontEngine. The header declares keepFontEngine, and AppSymbols::font calls it too. Tests should check that repeated calls with the same key don't grow the hash, that a call off the main thread stores nothing, and that the kept font compares equal to the one returned.